Rule tests that drive a game frame by frame no longer control when things happen or what each random draw is. Play now takes its time from its own frame count and its luck from the dealt seed or its first reseed. Setting the headless clock's tick and counter used to decide both. These tests need that control back, so every moment and every draw of a frame is known. Live play and replays must behave as they do now.

Today `TGame::Now()` returns `PlayTick(recorded_.Frames())`. `TGame::Reseed()` fixes the game's luck once, from the dealt seed or a single `PerformanceCounter()` reading, and later reseeds follow the game's own stream. The driver builds its `TGame` straight from `g.form->GameHostFor()`, so when a test sets `clock.tick` or `clock.counter` it no longer moves the rules' clock or the later reseeds. The driver's header comment still promises that it does. I don't want to bend the frame-count time or the seed stream just for tests. Instead the game host gets an optional pair of callbacks, one for the tick and one for each reseed's value. They stay empty by default, so live play and replays keep frame time and dealt luck. The driver fills them from the headless clock: the tick as is, and the 64-bit counter cast to 32 bits at each reseed. The lambdas hold the `HeadlessGame` by reference, and the driver owns it, so they live as long as the game.

Other tests need the same treatment. The play-texts test starts its game through `StartGame`, so afterwards it has to rebuild the `TGame` with these overrides and set the score it expects again. The game-level test that runs through the program should pin the opposite case. It gets no overrides, so its intro and game-over waits count frames (129 of 1/64 s) whatever the clock does. That shows live play ignores the test clock.